The transition catalogue test quietly skips any transition family whose engine isn't built yet and only checks that a minimum number of pairs played. Now that every family should have an engine, the test should require every pair to play, so a missing family fails loudly.

Right now the catalogue test builds a TTaloExchange for each entry and continues past any where neither Engine nor Engine1 is set. At the end it only asserts that played is at least 1 + 45 + 35, which the comment ties to families 0, 1 and 7. This was tolerable while other families were unfinished. If the remaining engines are in place, the lenient check just hides regressions: a family that stops producing an engine would drop out with no failure.

So I'll turn the skip into an ASSERT_TRUE that one of Engine or Engine1 exists. I'll also replace the lower bound with an exact count of 113 pairs, so both a missing family and an unexpected extra entry show up. The number has to match the real catalogue size, which I should confirm against the catalogue source. The per-frame checks, first picture at the start, second at the end and the fresh-frame comparison, stay as they are.